Building a picture's request from a name takes a plain string path, and the exporter, the thumbnails and the tests each come at it differently from the window's open. Callers that already hold a location must turn it back into text. The wanted outcome is one entry point that takes a location and follows the same rules the window's open does, so every caller resolves a name to the same picture.

Today requestFor has two overloads. One takes a std::string name, wraps it with Location::of and hands it to pictureFilesOf. The other builds the request from files already found: the screen file, the companion as page 1, the palette, and the mode chosen, else the mode rule's, else a new viewer's. Because the first overload takes a string, any caller that holds a Location has to go through a path string, and the name reads like a helper for the exporter alone, not the shared rule. I will rename both overloads to resolve and have the first take a const Location&, passing it straight to pictureFilesOf. I prefer this to adding a third, Location-taking overload next to the string one, which would leave two ways in. The header comment will say outright that these are the window's open rules.

Callers that pass strings have to change. In the PictureRequest and WhereColoursAre tests the argument becomes Location::of(...). The exporter's jobFor calls the found-files overload. The viewer comment that mentions requestFor needs the new name too. The existing table of storages and mode sources should pass unchanged under the new name, since resolution itself does not change.